The runtime's Builder picks its platform backend on its own when the app is built, so callers cannot say which backend an app runs on. Tests and fuzzers end up on whatever backend the platform layer chooses. The application, or the test, should choose the backend explicitly. Backend-specific tests should exercise the backend they name.

Today Builder has a default constructor. Builder::build fills in the backend by calling platform::make_backend(state->context) after the AppState is created, so the backend is fixed by the platform layer and not by the caller. This Win32 test shows the problem from both sides. The startup test builds a default Builder and just trusts that Windows routes it to the unavailable WebView. The per-operation test has to make an empty_context only to call platform::make_backend. I want Builder to take a std::unique_ptr<Backend> in its constructor and move it into AppState. Backend construction then needs no context. run_event_loop takes the context as a parameter instead.

Here that means including win32/backend.hpp in place of platform.hpp and calling win32::make_backend() directly in both tests. The empty_context call in the operations test goes away; whether the helper is still used elsewhere in the file needs a look. Other call sites must change as well. Most tests pass fake::make_backend(), and the GTK main passes gtk::make_backend() and hands builder.backend() to build_app_context. The tests should still show that setup never runs, and that create_window, eval and notify all return the same unavailable error.